Windows opened from the main window, such as the history window and the breakdown window, come up wherever the platform happens to put them. On a small laptop screen, or when the main window sits at a screen edge, they can appear partly off the screen. The first time such a window opens, it should come up over the main window, wholly on a screen and no larger than that screen. After that, and once the user has moved it, it should stay where it is.

I already have FitOntoScreens, which takes an outer rectangle with the frame included and moves it onto the screens' available areas, shrinking it only if it must. The history and breakdown windows call show() without placing themselves, so nothing centres them over the main window or keeps them on the screen. I will add a helper in the screen-fit code that takes the window and the widget to sit over. It returns early when Qt::WA_Moved is set, so a window that was placed before, by the program or by the user, keeps its position. A window's frame is unknown until it is shown, so I borrow the frame margins of the other window. I grow the client size by them, centre the result on that window's frame, fit it, then resize the window by the shrunk size and move it to the fitted top-left, since a top-level window's position is its frame's. HistoryDesk::OpenWindow and TfBreakdown::ShowFor call it before show(), the latter only when mainGrid_ exists.

The test needs a real screen, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test places a narrow main window at the right edge of the primary screen's available area and a window three quarters of the screen wide. It then checks that the window lies wholly within the screen, keeps its size and overlaps the main window. After a move, a second call must leave the window's position unchanged.